When the simulator asks about a guard on an eventless (completion) transition, the guard question dialog assumes every question belongs to a real chart event and looks up an event name by index. For completion transitions it should instead say it is asking about the state's completion transitions.

Today GuardQuestionDialog builds the trailing "(#n of X's transitions for E)" text by indexing chart.events with question.event. That worked while every question came from an event. Now the chart can carry eventless transitions, and the oracle can be asked about them with question.event equal to sim::cCompletion. That value is probably negative, so casting it to size_t and indexing chart.events would read far out of range. The rest of the text is fine: sim::describe presumably already handles the completion case, since eventName now maps cCompletion to chart.completion.name.

I branch on question.event == sim::cCompletion and write "'s completion transitions" in that case. For any other event I keep the existing "'s transitions for <name>" text. The position number stays as it is. The std::string wrap on the literal keeps both arms of the conditional the same type. A test should open the dialog for a completion question, check the label text, and confirm that nothing indexes chart.events.